On the start screen's on-screen caps pad, pressing Right on the d-pad while '3' is highlighted should move the highlight to the space key (32). This move is not pinned down today, so the pad could land somewhere unhelpful from that digit.

The test starts the game, brings up the caps pad, and walks a table of moves: highlighted key, d-pad button, expected key. It covers movement within the digits, '9' Right to 'Q' and back, and 'T' Right into the side column of 27, 32 and 13. Nothing tests Right from the lower digit rows. '3' probably has no letter beside it, so the only sensible place to go is the side column, and the space key is the expected target. I need to check that the pad's navigation code gives 32 there and does not leave the highlight stuck or pick another key. If it doesn't, the navigation has to change too.

I add {'3', B::Right, 32} to the table rather than writing a separate test, so it runs under the same SCOPED_TRACE. The table is also re-wrapped. The existing cases still have to hold: '9' Right still goes to 'Q', 'T' Right still goes to 27, and '0' Down and '7' Up still stay put. Those guard against a fix that breaks the top rows while handling the bottom ones.